FT4 tone generation currently copies the caller's 77-bit message into a scratch buffer and then scrambles that copy in a second pass. On our small targets this costs code size and a pointless extra loop, and it pulls in the C string library for one copy. Tone generation should read the message and write the scrambled bytes in a single pass. The public in-place scramble and the produced tones must stay exactly the same.

Right now `qvf_ft4_tones` fills `scrambled` with a `memcpy` from `bits77`, then calls `qvf_ft4_scramble` on it. That function XORs each of the `QVF_MESSAGE77_BYTES` bytes in place with `kScrambling`, read through `qvc_flash_byte`. The copy exists only because `bits77` is const and the scramble works in place. `memcpy` is the sole reason this file includes `<string.h>`. So the work takes two passes over the same bytes, and the file carries a library call for it. I want one file-local routine that reads from one buffer and writes the XOR into another, where the two may be the same buffer. `qvf_ft4_scramble` becomes a call with the same pointer twice, and `qvf_ft4_tones` scrambles straight from `bits77` into `scrambled`. After that the include can go.

I could change the public scramble to take separate input and output buffers. That would alter a caller-facing signature for no gain. Writing a second loop inside `qvf_ft4_tones` would duplicate the table walk. Aliasing is fine, because each output byte depends only on the input byte at the same index. The result needs a `uint8_t` cast, because the XOR promotes to int. Tests should pin three things. The tones for known messages must not change. Applying `qvf_ft4_scramble` twice must restore the message. `qvf_ft4_tones` must leave `bits77` unmodified.